Closing the main window while a folder scan is running (Add Folder, or dropping folders onto the list) does not end the program promptly. The scan keeps searching and processing events behind a window that is gone, and then lists files for it. Closing should stop the scan at once and let the program end.

Today both PushButton5_Click and addDroppedPaths hand GetSubDirectories2016 a plain yieldToEvents helper that calls QCoreApplication::processEvents unconditionally. Form_Unload only marks m_abandoned when m_busy is set, which covers the create command and not the scans. So a close during a scan calls quit, but the scan goes on. Every later pause still runs queued events, and afterwards FilesInFolders fills ListView1.

I'll add an m_closed flag that Form_Unload sets regardless of m_busy. A member scanYield() will return a YieldToEvents callable. It processes events only while the window is open and returns false once it is closed. That return value probably makes GetSubDirectories2016 stop, and I should confirm it honours it. The callers must also check m_closed after the scan and return before listing. The drop loop also checks before each path. The test closes the window from the scan's first event pass. It asserts that an event queued later never runs, that the list stays empty and that no message appears.